The launcher's menus and messages appear only in Chinese, which is how they were designed. Users who don't read Chinese can't find their way around. The launcher should let the user pick English or Chinese and remember that choice. Every menu caption, including the shortcut shown after a tab, should then appear in the chosen language, along with the message boxes and history items. A self-check should confirm that every caption has an English text.

Right now the menu helpers can only read and write captions by command identifier. CaptionOf copies the text into a fixed 512-wide-character buffer, cuts it at the first tab, and returns only the part before the shortcut. SetCaption writes a caption by identifier. Translating the whole menu needs more than that. Popup items such as the submenu headers have no useful identifier, so I have to reach them by position. I also need the whole text, shortcut included, so the designed Chinese captions can be stored once and written back in either language with the shortcut intact.

I'll generalize both helpers with a byPosition flag. TextOf first calls GetMenuItemInfoW with no buffer to learn the length in cch, sizes a wstring to cch + 1, calls again, and resizes to the length returned. That removes the fixed buffer limit. A missing item or an empty text returns an empty string. CaptionOf stays, now built on TextOf and still cutting at the tab, so its callers behave the same. SetCaption becomes SetText with the same flag. I'll update the header comments, and the call in ShowOptions now passes false.

Elsewhere, the window collects its caption sources (menu, position and UTF-8 text) after building the menu. It rewrites them when the language changes, and routes its messages through a translation lookup. The self-check should confirm that every collected caption, with the tab part stripped, plus the fixed texts, has an English entry. It should also confirm that the list is of a plausible size, so that an empty collection doesn't pass silently.